The header's description of `Test` and the held rules no longer matches what the checker does. It says a special course is held by one class at a time, but a course may hold several classes in a period, one per room. It also never says how the stated rules are judged for a single placement. Separately, counting the other classes holding a special course goes wrong once more than a handful of distinct classes share a period. The documentation should be accurate and the count should be right for any number of classes.

The comment above `kHeldRules` says a special course is held by one class at a time and that two lessons holding the same thing clash. That reads as if any second class in the course is a `kSpecialCourseClash`. The checker instead counts other classes up to `most` in `OtherClassesIn`, which is probably the course's room count. So I am rewording it. Class and teacher clash pairwise, while a special course clashes only when more classes hold it than it has rooms. `Test`'s comment also needs to say what each stated rule looks at with the candidate in place. `kTeacherDayMax` and `kTeacherInARow` use the teacher's day and run, `kTeacherGaps` uses the teacher's idle periods in the week, and `kClassGaps` uses a gap in the class's day. `kDoubles` is never broken by one placement, and a rule not asked costs nothing.

While checking the count, I see that `OtherClassesIn` dedups classes through a fixed array of eight. Past eight distinct classes, new ones are never recorded, so a class seen again could be counted twice. I am replacing the array by rescanning earlier entries of `CourseAt` through a shared holder lambda. The lambda skips lessons the candidate leaves and lessons of its own class, since those are class clashes. The cost is quadratic, but the lists are short. A test should put more than eight distinct classes, with repeats, in one special course period and check the count, including the early stop at `most`.